In a play script, a Save step can overwrite the script file itself. When that save, or any other save the script makes, fails, the run keeps going: the Save step does not stop it, and nothing is printed to standard error. Only a failed write of OUT is noticed at the end. A play run should never be able to write over its own script. Any failed save should be reported on standard error with its reason and should fail the run.

Today PlaySession calls OnSaveDocument directly in several places: in Close when view 1 is closed, in SaveToItsFile, in Finish, and for the K::Save step. The Save step ignores the result and goes on with break. m_outFailed records only failures of OUT, so a failed save of another view, or a failed Save step, leaves the run successful. The only trace is the prompt's message, printed on standard output. No save path is checked against the script, so "save" naming the script destroys the input mid-run. The other commands now check their outputs with OutputsSpareInputs, and this session should do the same.

I will pass the script path into the constructor and send every save through one helper. The helper refuses a path that OutputsSpareInputs rejects. On a failed OnSaveDocument it prints the prompt's last message after "krav-lvl: path: ". In both cases it sets a session-wide m_saveFailed, which replaces m_outFailed, and a SaveFailed() accessor lets the caller end the run with the failure. The Save step returns the helper's result, so the script stops there. Finish keeps m_outWritten && !m_saveFailed. The caller that constructs PlaySession has to pass the script and check SaveFailed, which still needs a look. Tests should pin down three things: a Save step aimed at the script leaves the file unchanged and fails the run; a save to an unwritable path prints to stderr and fails; and a failed close-save of view 1 still fails the run.